The bailout state of a dive — the bailout second, its depth, the planned-segment remainder, the segment index and the deepest depth after the bailout — lives as loose public members on CDivePlan, and code all over the project reads and writes them directly. That makes the dive plan's bailout state hard to follow and easy to leave half-updated. We want the bailout data grouped and reached through the dive plan as one unit. The text summary, the saved-bailout replanning, the planner and file save/load must behave exactly as they do now.

In this file, BailoutSummaryText formats the bailout line from dive.m_bailoutTime and dive.m_bailoutDepth. ReplanSavedBailouts reads m_bailoutTime twice. Once is in the check that decides whether a saved bailout exists, which requires time >= 1 together with a valid plan and non-empty bailout points. The other is in the error message when the replanned bailout is no longer valid. Other code reads and writes the same fields as separate public members too. The planner sets m_bailoutRemainder, m_bailoutSegmentIndex and m_deepestPostBailoutDepth, and the file reader assigns time, depth and remainder directly. Nothing ties these values together, although they all describe one bailout event.

I'm grouping them into a single bailout record on CDivePlan, reached through a Bailout() accessor that returns it by reference. Writers such as the file loader and the planner keep simple field assignment, and const readers like BailoutSummaryText still compile. I'm not adding one getter and setter per field. That would make a lot of new interface for what is only a data bundle, and it would not express that these values belong together. The dive plan's computed results seem to be going through a similar grouping, so this fits that direction.

In this file the edit is mechanical. Each m_bailoutTime becomes Bailout().time and m_bailoutDepth becomes Bailout().depth. The format strings, the time >= 1 test and the message text stay exactly as they are. The same substitution has to happen everywhere else these fields are used, including the planner, the gas-list code and file save/load. Anything still using the old names probably should fail to compile once they go, so I'll check that. Tests should pin down that a saved file round-trips the bailout second, depth and remainder unchanged. They should also check that the summary text and replan error output match today's wording for the same dive.